Each run record is gaining two more pieces of per-run data, but the test fixtures in this file still build runs by brace-initialising only the first three fields: the optional value, the list of values and the integer. With the wider record, those initialisers leave the new fields implicit. That probably trips missing-initializer warnings, which would fail a strict build. The tests should keep compiling cleanly, and every existing expectation about summaries and sweep files should still hold.

Today every RunRecord in these tests is an aggregate with three brace-initialised parts: an optional (std::nullopt or a small number), a list of values such as {1, 100, 104}, and a trailing integer. Fixture() builds three executions from such runs, WithoutAnySuccess builds one, and AConsecutiveFileIsKeptAsOneRange builds a thousand single-run executions before writing them with ToJsonLine. Once RunRecord has two more members, these three-part initialisers leave the new members to be value-initialised silently. That is probably what a missing-field-initializers warning flags, so a strict build would fail on it.

I could add default member initialisers to the struct and hope the warning stays quiet. But whether that silences it depends on the compiler, and it hides the new fields from anyone reading the tests. Writing {} for each new field at every construction site is explicit and portable. It also records that these fixtures mean "empty" for the new data. I keep every existing value exactly as it is, so Fixture() still describes the same population that dies out at its second generation. The summary figures, the zero pooled-interval low bound and the single-range seed coverage should come out unchanged.

Other places that aggregate-initialise RunRecord probably need the same treatment and still need a look. The JSON round trip also deserves checking: if ToJsonLine starts writing the new fields, empty values must serialise and parse back. Otherwise ReadSweepFiles could reject the thousand-line file. No new assertion is needed here. The point is that the existing tests compile cleanly and pass with the empty new fields.